IMMDevice::OpenPropertyStore and the FX store accessor's OpenFxStore carry two copies of the same opening logic. These are the pointer check, the injected failure, the access-mode check and the endpoint check. The two copies can drift apart. The tests also repeat the speakers-device setup in several fixtures. Both should behave identically from one definition.

Today each opener enters the service with its own operation name. It then returns E_POINTER for a null out pointer and otherwise clears the out pointer. After that it returns the injected failure result and rejects any access other than STGM_READ, STGM_WRITE or STGM_READWRITE with E_INVALIDARG. It returns E_NOTFOUND for an unknown endpoint and creates a store only when the outcome is not null. The only differences are the operation name, the Store kind and where the service and id come from. I'll declare one helper beside NewPropertyStore that takes those as parameters, and have both methods forward to it.

The order matters. Enter must run before the null-pointer check so that the operation is still recorded, and *out has to be cleared before any failure result is returned. I'm keeping that order exactly.

On the test side, I'm moving the enumerator and device members and their release into FxStoreTest, with a GetSpeakersDevice helper. EffectWriters, EffectState, EndpointWriters and the generation test then drop their copies. The existing tests should pass unchanged.